When a setup job asks the device for its firmware version, the session's own version handling must not treat that reply as the start of a new handshake. Today the job gets this by unhooking the session's handler for the whole wait. The session should stay hooked up and still ignore replies it did not ask for.

Today requestFwVersion calls m_zelk->detachFwVersionHandler() before sending getFwVersion, and sets m_fwHandlerDetached. endWait then reattaches the handler once the exchange finishes or times out. This does keep the job's reply away from the session, but it makes the job responsible for the session's internal wiring. It also leaves the session blind to every version reply for the whole wait, including a reply to a request the session made itself. The job only gets the handler back if endWait actually runs and m_zelk is still set. That bookkeeping in the job is fragile.

I would rather have the session decide this for itself: its handshake should act on a version reply only while it is waiting for its own request. That probably means the session's side needs a pending-request check, which I still have to confirm. With that check in place, requestFwVersion becomes a plain exchange, and the detach flag and the reattach in endWait go away. A test should show that a job's version request leaves the session's handshake untouched, that the job still gets its parameters or reports a timeout, and that the session's own request still completes while a job is running.